Saving a course-list file or a course result file currently writes to the output device piece by piece, one tiny write for every boolean, integer and text field. For large files near the format's limits, such as 32,767 rows, this makes saving slow, and it also leaves no simple way to get a file's bytes in memory without wrapping a buffer in a device. Saving should hand each finished file to the device in a single write. The bytes on disk must be identical to today's, and a write failure must still be reported with the device's error text.

Today Datenbestand::Schreiben and SchreibeErgebnis each build a DateiSchreiber around the QIODevice. Every SchreibeBoolean, SchreibeInt16 and SchreibeInt32 call ends in Schreibe, which calls the device's write for one, two or four bytes and records "Schreibfehler: …" with errorString if the count is short. For a file with tens of thousands of rows that is a huge number of device calls, and each one goes through the device's virtual dispatch and its own bookkeeping. The writer now also has a mode that collects everything into an owned QByteArray. It can be created with an expected size, grows by at least doubling or to 4096 bytes, and gives up the bytes through Entnehmen. So I can encode into memory first and write once at the end.

I am splitting each writer in two. Kodieren takes the data, the structure, an output QByteArray, the message and an optional erwarteteGroesse for callers that can guess the size. KodiereErgebnis does the same for a course result. Schreiben and SchreibeErgebnis keep their signatures and simply encode, then pass the bytes to a small local helper, Uebergeben, which writes them in one call. I considered buffering inside a device-backed writer and flushing at the end, but that keeps the device tied into the encoding and still leaves no clean way to get the bytes alone. Separate encode functions let tests and other callers produce bytes without a QBuffer. Encoding errors still come from s.fehler(), and bytes is only assigned on success.

Edge cases: a short write in Uebergeben must produce the same "Schreibfehler: %1" text as before. An empty result is treated as success without calling write, so a zero-byte write on some device cannot be misread as a failure. If encoding fails, nothing reaches the device at all. Before, a partial prefix could have been written first, so this is a small behaviour change, and probably a better one. While I am in the reader, I am switching the grade loop to emplaceBack(leser), which builds each Note in place instead of moving a temporary into the list.

Tests should pin down that the bytes from Schreiben through a QBuffer are byte-for-byte identical to the old output for both file kinds. They should also check that a large generated file round-trips through LadeDatei, that the result file keeps its leading true flag, and that an error on a failing device carries the device's message. The header has to declare Kodieren and KodiereErgebnis, and the existing callers should still get a look to confirm nothing depends on incremental writes.